The optional-string type is spelled out as std::optional<std::string> again and again across the session, activity and attribute code. We want one shared project-wide name for it, so signatures read consistently and any later change to the representation lives in a single place.

Today TVKSessionId::idWithSessionId takes a const std::optional<std::string>&, and its header declares the same type for the accessor, the private constructor and the stored member. The same long form repeats in TVKActivityData, TVKSessionHandler, VynAttribute::stringValue and the telemetry processor. I plan to use the shared alias from core/utils/TVKTypes.h everywhere. I include that header directly in each file that uses it rather than relying on a transitive include, so each file still builds if the headers around it change.

If the alias is a plain typedef of std::optional<std::string>, behaviour should not change. Nullopt still yields an unsampled id with no session id, and the splitting logic stays as it is. Callers passing optionals or string literals still convert as before, though I should confirm the alias really is that exact type. In the header I also rename sessionId_ to session_id_ to match the snake_case used elsewhere. The existing session-id tests should keep passing, which shows the signature change is purely cosmetic.